When a document (a PostScript/DSC file) is printed, the job is not marked as spooling EMF. An application's printing path spools EMF, so these runs take a different path from a real application's print. EMF should be the default unless the job description names its own data type.

Right now ApplyDocumentFacts copies the document's title, orientation, media and page count into the job wherever the job leaves them unset, and it drops the job's own pages. It never touches the data type. A document job therefore keeps whatever the job description leaves in job->emf. JobSets tracks which fields the job's JSON sets, so the data type fits the same pattern: record whether the JSON contains "datatype", and set job->emf to true in ApplyDocumentFacts only when it does not. That keeps an explicit choice, RAW for example, in the tester's hands.

I'm adding a datatype flag to JobSets, filling it in JobSetsFrom, and updating the header comment. A job with no JSON at all, the built-in default, sets nothing, so it also becomes EMF. A test should pin down that a document job without "datatype" ends up EMF, and that one naming a data type keeps it.